Opening a very large list, with hundreds of thousands or millions of records, takes far more memory per record than it should. Much of each record's footprint goes to bookkeeping that only a pending, unsaved change ever uses. Readers that walk the dataset's records a bit at a time, such as a footer adding up totals in slices between user input, also cannot tell whether the list changed under them between steps. Rows inserted, deleted, re-sorted or reset need to be told apart from rows merely appended by fetching. Record memory should shrink, and the dataset should expose a cheap way to detect such changes.

Each fetched record is a `Row` held through a shared pointer. Beside its id and its `values` and `orig` vectors, it carries `std::optional<Undoable>` inline. An `Undoable` holds a copy of the stored values, a status and a sequence number, as `foldApplied` builds it from `r.orig`, `r.status` and `r.changeSeq`. So every row pays for that whole block even though only a row folded inside an open transaction ever fills it. The small members also sit apart: `status`, then `bool deleted`, then `changeSeq`, then the `Applied` enum at full int width. Padding between them adds more bytes per row. Multiplied by millions of rows, this is the waste.

I will move `Undoable` out of line behind a `std::unique_ptr`, so an unused one costs a single pointer. I will give `Applied` a `quint8` base and group `status`, `applied` and `deleted` at the end so they pack together. A `unique_ptr` member makes `Row` move-only. I would rather not audit every place that might copy a row, so I will write a copy constructor that deep-copies the `Undoable` when present, and a copy assignment that builds a temporary and move-assigns it. Moves stay defaulted. I also need to check that nothing relies on `undoable` being an optional beyond the truth test and the field access. `foldApplied` only tests it and assigns to it, and that becomes a `make_unique`.

The per-row `values` vector leaks capacity too. `FetchMore` resizes each fetched vector up to `slotCount`, and a growing resize can leave room for about twice as many slots. Reserving exactly `slotCount` first, when the capacity falls short, keeps each vector tight. The resize and the clearing of the extra slots still follow as before.

For incremental readers I want a counter on `Private` that rises on every change to `view` except fetch appends. Such a reader is probably the footer pass that now runs in slices. It can note the counter, process a range of rows, and on the next slice either go on, because only new rows arrived, or start over. Reusing `FetchedRecordCount` is tempting, but a delete followed by an insert leaves the count unchanged while shifting positions, and fetching changes the count without harming anything already read. A signal per change would also work, but a plain number that the reader compares when it resumes costs nothing and cannot be missed.

The counter has to rise wherever `view` is cleared, rebuilt or spliced:
- the three clearing paths in `SetActive`,
- `ResetRows`,
- the branch of `FetchMore` that clears and keeps only the current row,
- `Rebuild` after it replaces the view,
- the insert in `Post`,
- the erase in `Delete`.

The append loop in `FetchMore` is deliberately left out. An edit posted to an existing row does not touch `view`, so the counter stays put. A reader that cares about value edits must learn of them another way, and I should check that the footer's hooks cover that case. The counter needs a public read-only accessor on `TDataSet`.

Tests should cover the following:
- A plain fetch leaves the counter unchanged.
- Each of delete, inserting post, rebuild, reset, close and reopen changes it.
- A copied `Row` carries an independent `Undoable`.
- A rollback after a fold inside a transaction still restores the pending change.